The mismatch message in the join command, printed when a part does not fit the first part, is one long hand-built string that spells out channels, rate, container and subtype twice, once for each part. It is hard to read and easy to get out of step. The message should say exactly what it says now, with each side built the same way.

In joinMain, each part's reader is checked against the first part's info. If channels, sampleRate or format differ, usage gets a string that lists the part name, then channels, Hz, container and subtype in parentheses, then "does not fit", then the same fields for parts.front(). The two halves are typed out separately. That is why the line is so long, and any future edit to one half could easily miss the other.

I will pull the formatting of "name (N channels, R Hz, container, subtype)" into a small helper near failed() that takes the name and an audio::Info. Both sides of the message will call it. The call stays inline in the usage argument, and the joining text " does not fit " stays the same. The text has to come out byte for byte as before, so I need to keep the same spacing and commas. A test should feed join two parts that differ, say in channel count. It should check that the full usage message names both parts with their channels, rate, container and subtype, and that the command still fails.